Saving an upload under a name that already exists tries "x (1)", "x (2)", … one rename at a time and gives up after a fixed number of tries. Folders with many copies make this slow, and past the limit the upload fails. Finding a free name should scale with the number of copies and still never replace a file.

Today Commit walks n upward from 0 and calls RenameWithoutReplacing for each FreeNameCandidate, up to kNameTries. That is linear in the number of existing copies and fails outright beyond the limit. I want to search for a free number by doubling and then halving, which costs a logarithmic number of probes. Probing by rename would move the file on the first free guess, so each platform needs a non-mutating check of whether a name is taken. Commit then renames to the number found. If a file appears there in the meantime, it searches again above that number, for a bounded number of tries. The search may skip gaps, so the "first free name" promise goes away. The matching test will be renamed to say the commit takes a free name.

Here, LookAt calls fstatat relative to folder.fd with AT_SYMLINK_NOFOLLOW, so it checks the name's own entry. That way a link to nothing still counts as taken, as it should for a rename that never replaces. Only ENOENT means free. Any other error reports kFailed rather than guessing, and the search then gives up. Tests should pin down the search's log bound and its handling of failed looks. A broken symlink occupying a candidate name is worth checking too.